When the process crashes, the panic handler's report never reaches the log's own outputs: the UDP frames, the pcap log file and the "log" ring readers. Those outputs are fed only through the ordinary record hook, and that hook cannot run inside a signal handler because it reads the thread name, may register the ring type and calls procedures that can allocate or block. The crash report, usually the most important record, should reach those outputs as the same record and frame bytes as any other log line. Where an output cannot take part without blocking, it should be skipped.

Today bsv_log_hook turns a log call into a record through build_imp. That function reads the process id through pid_now() and the thread name through os_thread_name_get itself. The hook then calls the UDP and file procedures through call_hook and writes the ring with bsv_rbuf_write. Each hook slot holds only fn, arg and a busy counter, and set_hook clears fn, waits for busy to drop to zero, then stores arg and the new fn. Nothing on this path is built for a signal handler. The name lookup, the ring registration, the consumers' procedures and the ring's locking and waking may all block or allocate, so the panic handler cannot call any of it.

I do not want a mode flag in the existing path. Instead I add a second entry point, bsv_log_hook_safe, and give each slot an optional safe_fn. The consumer knows whether its output can be written safely; the log layer cannot know that. The pcap file writer, for example, has its own safe write. Without a safe_fn that output is skipped in a crash. The new parameter defaults to nullptr, so existing callers of bsv_log_set_udp_proc and bsv_log_set_file_proc build unchanged.

build_imp stops looking up the name and pid and takes both as arguments. bsv_log_build and bsv_log_build2 keep their behaviour by doing the lookups themselves. The safe hook passes os_thread_name_get_cached, and g_pid with os_getpid as the fallback. The safe hook builds the record and the frame on the stack, sized BSV_LOG_REC_MAX and BSV_NET_MAX, plus a 256-byte name. I should check that these fit comfortably on the handler's alternate stack. It uses kLogTypeId directly instead of registering the "log" type. If g_log_type_id is still zero nothing was registered, so there can be no ring reader and the ring is skipped. The frame layer's application id and cipher key must already be set up before a crash, so bsv_log_safe_init builds and ciphers a throwaway frame once and touches pid_now(). The crash handler's set-up needs to call it.

The ordering in set_hook matters. safe_fn is stored after arg and before fn, and it is cleared whenever fn is null. call_safe_hook raises busy before it checks fn, and only then loads safe_fn. set_hook clears fn and waits on busy (unless the caller is itself inside a hook), so a crash report cannot run a safe_fn whose arg has been torn down. The busy counter is shared with the ordinary path, which keeps that guarantee simple.

Edge cases follow the ordinary hook. Records from the "bsv" and "net" modules are dropped. UDP only goes out when the level carries BSV_LOG_LEVEL_NET. The path prefix is stripped. A build failure returns -1. As before, the last output's result becomes the return value. The ring write goes through bsv_rbuf_write_safe, which only tries the registry and ring locks, passes over readers with rules and does not wake readers. A ring that is busy therefore simply misses the crash record.

Tests should pin down several things. The safe hook produces the same record bytes as bsv_log_hook for the same inputs and name, apart from the timestamp. A procedure set without safe_fn is not called from the safe path. Clearing a hook also clears its safe_fn. Filtered modules produce nothing. The ring gets the record when its locks are free and the call still returns when they are held. bsv_log_build and bsv_log_build2 output does not change.